The handling of the window loop's run events lives as an inline lambda inside the program's run function. Tests therefore cannot reach it. We want to check on its own that the exit event stops the market worker and that other events do not, without starting a window.

Right now, in step 8 of `run_program`, `app->run` takes a lambda that captures `dispatcher->env.market`. On `shell::RunEvent::exit` it calls `stop_worker(market)`. After that comes `std::abort()`, because `run()` ends the process itself. A test can't get at this lambda without going through the whole program. So I'll move it into a named function that takes a `MarketState` and returns a `std::function<void(shell::RunEvent)>`. It captures the market by move, and `run_program` passes that function's result to `app->run`.

The header has to declare it, which means it needs `<functional>`, `market/market_state.h` for `MarketState`, and `shell/shell_app.h` for `shell::RunEvent`. I'm passing `MarketState` by value, which probably means it is a cheap shared handle; I still need to check that. A test should pin down two things. Only the exit event calls `stop_worker` on the given market. Any other run event leaves the worker running.